The class window needs an undo history, and whole-class commands should each count as one step in it. Today save, restore-version and close only settle a photo being chosen. A mark still being typed, or text typed into a card field, is not turned into a step first. Taking back a saved version also cannot be undone. Undo should return the class to what was shown before the restore, whether those changes were saved or given up.

Right now Sauve calls m_card->photo()->settleChoice(), returns if nothing is modified, and only then calls finishCellEdit to commit a mark being typed. Restaurer and FormCloseQuery settle only the photo choice, and Restaurer calls m_document.takeVersion directly. The other commands are being wrapped into named history steps, and cell edits and card fields report through cellTyped and settleCard. So these three entry points should settle all pending typing the same way: the grid cell, the card field and the photo. I'll put that in one settleTyping helper and use it at each entry point instead of the photo-only call.

In Sauve the settling has to move in front of the isModified check. Typing that is turned into a step there probably marks the class as changed, and that change must be saved rather than skipped. Once typing is settled first, the later finishCellEdit is redundant. For Restaurer, I wrap takeVersion in its own step named "la reprise de la version". The save-or-discard question stays before it, so undo returns to whatever was on screen, saved or given up. Tests should check three things. Save while a card field is mid-edit records a step and writes it. Closing with pending typing asks about saving. After a restore, undo brings back the class shown before.